In the VST wrapper, the step that lazily creates the plugin editor when a display is available is written out twice, once in getEditorRect and once in openEditor. The two copies can drift apart. There should be one creation path that both callers share, so their behaviour stays identical.

Today getEditorRect and openEditor each take a formats::ModuleMessageLoop::Role. Each then creates editorHolder through VstEditorHolder::create if it is still null and formats::ModuleMessageLoop::connectToDisplay succeeds. Each returns 0 if editorHolder is still null after that. The logic is the same in both places, so a fix to one, such as a change to how the display connection is handled, could easily miss the other. I want a single private member that does the lazy creation and reports whether an editor exists. Both entry points then call it inside their existing Role scope. I'll document in the header that the caller must hold the role, since the helper does not take it itself.

Behaviour should not change. If an editor already exists, connectToDisplay is still skipped because of the short-circuit. If the display connection fails, both calls still return 0. Whichever call comes first, rect or open, creates the editor, and the second call reuses it. deleteEditor probably still needs a look to confirm it resets editorHolder, so that a later open creates a new one. A test should check that both calls return 0 when there is no display, and that the two calls share one editor instance.